The world login tests have fallen out of step with the rest of the networking test code. Their fixture still builds its drivers and connections and saves the channel classes by hand, and it copies settings that the other fixtures now get from one shared place. The tests also read connection and seamless-travel fields by names the other fixtures no longer use. The game mode is never fully set up, so nothing decides whether a player, or an extra split-screen player, may join. The fixture should build its world the way the other fixtures do, and the login, join and split-join tests should keep passing.

Right now the login fixture's SetUp copies every entry of UChannel::ChannelClasses into a raw array and writes them back in TearDown. It creates both UNetTestDriver objects with NewObject and loops over them to set KeepAliveTime, InitialConnectTimeout, ConnectionTimeout and Time. It points each NotifyTarget by hand. It creates each UNetTestConnection with InitWithoutSocket and pushes the server-side one straight into ServerDriver->ClientConnections. The other world fixture and the pair fixture are moving to shared helpers for all of this: a saved-channel-classes struct, NewTestDriver(Notify, Time), NewTestConnection(Driver), and RegisterClientConnection on the driver. If the login fixture keeps its own copy, the timeouts and the way connections are registered can quietly drift apart from the other fixtures.

So I will switch the fixture to the same helpers. The channel-class struct's Save keeps the current classes and Restore puts them back. I call Save and then set only the control class to UControlChannel, because this fixture wants the real control channel and not the test one. SaveAndUse is the wrong fit here, since it would also replace the actor class. The server driver reports to the World and the client driver reports to ClientNotify, both at time 1. The helper probably supplies the connect and connection timeouts, but this fixture needs a much longer keep-alive than the others, so I keep setting KeepAliveTime to 1000 on both drivers after I create them. Registering the server connection through RegisterClientConnection, not by adding it to the list directly, probably keeps any bookkeeping the driver does beyond that list. That still needs a look, but it is the same path the other fixture uses.

The field names are the second problem. The other fixture already sets Connection->WorldPackageName, so the login tests' ClientWorldPackageName is stale and becomes WorldPackageName in the Welcome, Join and JoinSplit tests. In the same way, the seamless-travel handler's transition flag and destination are read as bInTransition and TravelURL.Map. I should confirm those are the handler's current members. I set the destination through the URL's Map so the Join test still expects the client to be sent to "/Game/Next".

The third problem is the game mode. It is spawned and made the world's AuthorityGameMode, but InitGame never runs, so there is probably no GameSession to admit players. A split-screen join needs a session that allows more than one player per connection. I will call InitGame with a plain map name and empty options, assert that the error string stays empty, and set GameSession->MaxSplitscreensPerConnection to 4. Four is a generous limit that leaves the split-join test free to add its child. The comment will say that the session is what admits the players. Including the GameSession header is needed for that member.

Some edge cases matter. If InitGame fails, the ASSERT stops SetUp early. TearDown still runs under the test framework, so Restore has to work even when only Save was done, and here Save comes right after the base SetUp, before anything else. TearDown keeps its order: it clears World->NetDriver, cleans up both connections, restores the channel classes, then puts GEngine back. PackageMap, RemoteAddress, ServerConnection and the Peer link stay set by hand as before.

The existing tests should pin the behaviour down. After admission, Server->WorldPackageName must equal the level's package, and the client must see a Welcome carrying that name. Join must send the controller a relative travel that depends on the loaded and transition cases. JoinSplit must create one child whose JoinURL has SplitscreenCount=2, whose WorldPackageName is the level package, and whose controller has NetPlayerIndex 1.